The language console's pass over every form does not yet cover the search-wait dialog, the device-filter dialog or the add-IP dialog, so their text is never exercised or translated through that tool. They should be shown like the other forms so their translations can be checked.

ShowEveryForm builds each dialog with the console's language and passes it to showOnce. I will add the wait, filter-device and add-IP dialogs there. Each has its own constructor shape. TFrmWait takes a null parent, the searching message and the language. TFrmFilterDevice takes the settings, messages, catalog, main window and language. TFrmAddIP takes a Context filled with messages, catalog, device tree and language, plus a sample address. The search context in RunConsole also needs the language set, probably so the wait dialog built during a search gets translated too.

Showing these forms exposes a problem in TfrmBase. Its showEvent installs the dialog itself as an application-wide event filter. Any subclass that overrides eventFilter for its own widgets, as these forms probably do, would then receive every event in the application. I will move the key preview into a small helper QObject whose eventFilter forwards to previewKey, and previewKey returns false when it does not handle the key. I will remove the helper before installing it, so repeated shows never install it twice. hideEvent and the destructor remove it without needing a flag.

A test should check three things. Each new dialog shows and hides without crashing. After the dialog hides, no filter is left on qApp. A subclass's eventFilter sees only the objects it installed itself on.